Several test suites need a real SOCKS5 proxy, the microsocks server, running on a free loopback port. Right now the helper that starts it, waits for it to listen and kills it lives privately inside one test file, together with its own check for whether microsocks is installed. Other suites that now exercise routes through a proxy cannot reuse it without copying it. The proxy helper and the "is it installed" check should be available to any test that needs a real proxy, and this file should keep the same skip and listening behaviour.

In this file a private RealSocks5Proxy class sits in the anonymous namespace. It picks a port by briefly opening a LoopbackServer and dropping it. It starts microsocks on 127.0.0.1 with optional -u/-P credentials and probes the port with TMyTCPSocket up to 50 times, sleeping 100 ms between tries. It kills the process in its destructor. The proxy test skips when QStandardPaths::findExecutable finds no microsocks. This is why the file includes QProcess, QStandardPaths and QThread. Another test file now includes a shared support header for real proxies and brings in ServiceRoute, so it probably needs the same proxy. Copying the class there would leave two versions to keep in step.

I'll move the class into support/RealProxies.h and include it here. I'll also give it a static installed() that does the executable lookup, so every caller skips for the same reason, and the proxy test here uses that instead of calling QStandardPaths itself. After that this file no longer uses QProcess, QStandardPaths or QThread, so those includes go. QDir, QFile, QTemporaryDir and QTest stay. The Messages alias stays in the anonymous namespace because it is still used locally. The shared header has to pull in what the class depends on, which is LoopbackServer, TMyTCPSocket, QProcess, QStandardPaths and QThread. I still need to check where LoopbackServer comes from so that header stands on its own.

The behaviour must not change. The constructor still leaves isListening() false when the start fails or the probes run out, and the test still calls QVERIFY(proxy.isListening()). Moving the code is the test in itself. The existing proxy test should pass, or skip with the same message when microsocks is missing, and the other suite should build against the same header.